The idle benchmark must build its Program the way the real program does now that the language is carried explicitly rather than set globally. The text language chosen at startup has to reach the program's text reading. Otherwise the benchmark either stops compiling or measures a run that differs from the real one.

Today the idle benchmark calls setUpApplication(app) and throws away the result. It then builds Program from the plain folder string given on the command line and a SystemSoundCues made from that folder's "sonidos". setUpApplication used to record the chosen language globally through setTextLanguage. It now returns a LanguageSet built from the executable's folder, and Program takes a LanguageSet instead of a folder string. That means the benchmark has to carry the language itself.

I keep only the language code from the returned set and build a fresh LanguageSet with the argv folder. The set's own folder is the executable's, not the one the benchmark is pointed at, so passing the returned set straight through would read the wrong files. The title benchmark needs the same treatment. The sound cues still come from folder + "/sonidos", and the method is left at its default. A test here would mostly check that the benchmark still builds and runs against a program folder in a non-default language.